The tables of non-ASCII characters that build the UTF-8 test corpus are laid out inconsistently. The accented-letter table wraps differently from the combining-mark table beside it. One continuation line sits one column off from its opening brace. The trailing comments on the emoji entries sit far to the right and do not line up with each other. I want these tables to match the project's standard formatting so the formatter reports nothing and later edits produce clean, readable changes. Behavior must stay exactly the same.

Right now kAccented is written with its twelve string_view literals on two continuation lines after a bare opening brace. kCombining opens its brace on the declaration line, but its second line starts one column too far right. kEmoji has trailing comments on its first four entries, padded out to columns that are inconsistent with each other. None of this changes what the code does, but it is what an automatic formatter would flag. It is probably the result of hand edits made without running the formatter.

The fix is purely whitespace. kAccented moves to the same brace-on-the-declaration-line style as kCombining, with its literals packed four per line under the brace. The stray extra space on kCombining's continuation line goes away. The emoji comments move left so each sits two spaces after the longest literal in that group. kIdeographs and kLengthWeights already look consistent, so I leave them alone. Rewriting the tables by hand in some other style would just drift again. Matching formatter output keeps the check quiet. Every literal, escape sequence and array size stays byte-for-byte identical, including each \u and \U code point and the zero-width joiners inside the family emoji. That matters because the corpus depends on those exact sequences.

Since nothing semantic changes, no new test is needed. Existing tests that use the corpus should pass unchanged. A formatter check over this file should report no differences afterwards. I should still look at whether other files in the same generator carry similar drift.